The batch window does not keep its results tied to the run that made them. If a Setup is saved after computing, the table, Save results and Print all should still reflect the settings that run used. The window should say the settings changed and point the user to Compute again. The table's columns show raw record keys where they should show the captions the calculator's own window uses. Choosing another calculator leaves the old table in place. The return's period list is always in English, even when the return prints in Afrikaans. These gaps let printed payslips disagree with the figures shown on screen.

At the moment the batch window builds the return period combo once, in English, from returnPeriodName for each of the kReturnPeriods entries. It never refreshes it, so switching the return panel to Afrikaans leaves the periods in the wrong language. Nothing connects the calculator combo to the table either. A run computed with "monthly" stays on screen after the user picks "annual", and Save results and Print all stay enabled for it. Nothing listens for Setup saves. A print made after a save could use whatever the settings are now, while the table holds figures from the old ones. The column headers come from record keys like "salary" or "uif_employee", which mean little to a payroll clerk.

My plan is for the window to remember the Setup it computed with. The compute completion lambda already captures calc and fmt, so I add setup to that capture and store it as computedSettings_. A listener on context_.settings sets settingsChangedSince_ when a saved Setup differs from computedSettings_ after a complete run. It also writes a status message telling the user to "Compute again" and moves focus to cmdCompute. One option would be to throw the results away on a Setup save, as I do for a calculator change. I don't, because those results are still valid figures, only from older settings. Keeping them and saying so is more honest. Print all then has to render each record with the stored settings rather than loading fresh ones. That part of the print path still needs a look, so that it really uses computedSettings_. The destructor must stop the listener so the callback can't outlive the window.

A calculator change is different, because the table then belongs to the wrong calculator. A forgetResults helper clears it with a reason. It fires only when there is a computed calculator, the new one differs, and no worker is running. Cancelling mid-run through the combo would be messy, so I leave running work alone. Clearing must also disable Save results, Print all and Print return.

For the period names I rebuild the combo whenever Option2 toggles, picking Afrikaans or English from it. I keep the current index, clamped at 0 so the first fill works. Listening only on Option2 is enough, since Option1 and Option2 toggle together.

Captions belong in BatchTable. For each calculator I look up the key in the model's inputs and results, then fall back to setupFields. Labels get tidied by dropping '&' access keys, trailing blanks and a trailing " R". A handful of columns the batch adds itself, such as employee, line and error, get fixed captions. When nothing matches, the key stays as the caption, and the header tooltip keeps the key so the CSV column can still be traced.

The tests should print all before a Setup save and again after it, into separate folders. The file lists must match and each PDF must be byte-equal once /CreationDate is stripped, because the date differs between prints. They should check computedSettings() and settingsChangedSince(), the status text and the Compute focus, and that recomputing takes the new Setup. A second test checks the captions and tooltips of a few columns, "Augustus 2011" versus "August 2011" at index 5, and that switching to annual empties the table and disables the three buttons. I'm also adding the F1 help page property while I'm in the constructor.